The test that checks quillix-convert against the window's conversion builds its expected output by repeating the window's steps by hand. It sets the global conversion settings, loads the picture, captures the sample grid, initialises the tables and writes the image. Now that every front end is moving to one shared conversion path, this test should compare the command-line output against that shared path instead. It should still check every mode, tone and stagger combination byte for byte, including the preview. A second hand-kept copy of the sequence can drift from what the program actually runs.

Right now the helper ConvertAsTheWindowDoes resets the global ConversionSettings to kStartSettings and writes ScreenMode, ToneStyle and StaggerOn into it. It then runs LoadPicture, CaptureSampleGrid into a 320 by 256 preview, Module1::InitTables and Module1::BuildThresholdTable, and finally WriteImage with 255. It returns the preview. The test compares cli.screen against shared.screen, and cli.screen.inf against its counterpart, and also uses that preview. The problem is that this is a hand-built copy of an ordering that lives inside globals. The other front ends are dropping those globals for a ConversionChoices value passed to Convert, so the copy would test a path nobody uses any more.

I'll replace the helper with ConvertThroughThePipeline, and the file will include pipeline/Pipeline.h in place of the acquire, convert and screen headers. It fills a ConversionChoices from the integers: screenMode cast to ScreenMode, halftone cast to Halftone, and stagger as a plain bool. It calls ConvertPictureFile on the picture, passes the result to WriteScreenFiles, and returns converted.preview. I could instead rebuild the steps from Convert and the sampling header the way the fuzz entry does. That would just be another hand-assembled copy, though. Going through the same load-convert-write entry the command line probably uses makes the test fail exactly when the two front ends really diverge.

The casts from int are the delicate part. The loop's mode values have to map straight onto ScreenMode's underlying values. The fuzz code lists Mode0, Mode1, Mode2, Mode4 and Mode5, so mode 3 is presumably not in the loop. I should confirm that the loop bounds match the enum. Fit and sampling keep their ConversionChoices defaults here. Those defaults probably have to match what the command line uses when no picture options are given, and I still need to check that. The settings are no longer global, so one iteration can no longer leak state into the next.

The test should still compare the .screen and .screen.inf bytes and the returned preview for every mode, tone and stagger combination. The assertion lines stay as they are, apart from calling the new helper.